The scene set-ups at start-up go through a file-level table of entries. Each entry pairs a timing name with a lambda, and every lambda is handed a small bundle of loading context plus the scenes and state. That is a lot of ceremony for ten calls that run once, in a fixed order, inside one function. Each scene's arguments have to be threaded through the bundle, and the lambdas carry parameters they ignore. I want the set-ups written out plainly where they run. The order, the start-up timing names and the behaviour must all stay exactly as they are.

Today loadEverything builds a Loading value holding the software passes and the ray-noise tables from listLightNoise(). It starts the path-building and noise jobs beside the image loading. Then it walks kSceneSetups, calling each entry's load with that bundle, the scenes and demo.state, and marking the entry's step name after each one. The table sits at file scope, so every lambda has to take Loading&, DemoScenes& and DemoState& as parameters. Several of them, like landscape, sky flashes and mirror hall, ignore the first one. Loading exists only to carry two values from one function into lambdas that could just as well capture them.

So the cause is structural rather than a bug. A function-pointer table can't capture locals, which forces a bundle type and a uniform signature onto calls that have nothing uniform about them. The table earns nothing back: it isn't iterated anywhere else, and its order is fixed. I'd rather have a local helper inside loadEverything that takes a step name and a callable, runs it, and calls markStep. Each set-up then becomes one line with a capturing lambda that names exactly the arguments that scene needs. I considered keeping a table local to the function, as an array of name and std::function pairs. It would keep the loop, but it would add type erasure and still be a table for its own sake. A generic lambda taking the callable by const reference costs nothing and reads straight down.

Order is the one thing I must not disturb, because texture names are handed out in the order the set-ups run. The comment moves with the code and still says both that and the fact that set-ups come after every slot is filled. The sequence stays lantern corridor, landscape, ringed planet, lamp park, sky flashes, mirror hall, triangle fractal, spikes, scroller, tunnel. The step strings must match character for character, since they show up in the start-up timings. The FeedbackBuffer creation stays last, after all set-ups, for the same texture-name reason.

With Loading gone, the noise tables become a plain local, noise, and software is used directly. The loop that queues the jobs filling the tables iterates noise.made, and each job captures its entry by reference. Those references have to stay valid until runBeside returns. They do, because noise lives for the whole function and jobs only appends lambdas to a vector, which doesn't touch noise.made. I'll also shorten the scenes and state references to sc and st so the set-up lines stay readable and match the names the old lambdas used. The path jobs now capture sc instead of scenes.

Beyond this, I should probably check whether Loading or kSceneSetups is referenced anywhere else. Both were file-local by the look of them, the table being static, but a quick search is cheap. Nothing else in the file should depend on them. The includes for the scene loaders are already needed by the calls themselves.

There's no behaviour to test beyond what already holds. The useful check is that the start-up timing list still contains the same ten set-up steps with the same names, in the same order, after the images step. Texture names assigned to each scene should also come out identical to before. That can be compared by logging or asserting the names handed out during start-up, on both the GL path and the software path, where software is non-null.